Choosing a setup sheet on the ESC setup page goes straight into the model's load, and the file is read while the model is locked, so the link thread can end up waiting on disk. A sheet that cannot be read, such as one that is far too large, is not reported to the user. The page also forgets which sheet the lists actually show. What I want: a refused sheet changes nothing. The lists, the info texts and the chooser stay on the sheet that was shown before, and the user gets a warning that says why the sheet was not loaded.

Today LoadChosenSheet builds the sheet path, sets shownSheet_ to the chosen index, and then calls model_.LoadSheet with that path. Inside the model, the file is read and applied while the state lock is held. The only thing done with the result is ShowLeftAtEscValues and the refresh that follows. No error is checked, and shownSheet_ has already moved on even if nothing loaded. The model side now offers a LoadSheet that takes an already read SheetFile. It returns a LoadedSheet whose error is set when the file was refused, and in that case it leaves the state alone.

So the page should call ReadSetupSheet first, outside any lock, and pass the result to the model. That keeps file I/O off the lock. I could keep calling the path overload, since it now reads before locking too. Reading in the page, though, makes the order explicit where the lock question comes up, and it matches how ImportSettings in the main window now reads first and applies second. If loaded.error is non-empty, nothing has changed. I put the chooser back to shownSheet_ under a QSignalBlocker so the revert does not fire another load, then warn and return. shownSheet_ is updated only after a successful load. In the case where a category's first sheet is refused, shownSheet_ is probably -1, so the chooser shows no selection, and that is correct.

The warning goes through inform_ when a test sets it. Otherwise it uses a plain warning box. The text is "The setup sheet was not loaded." followed by the error converted with FromEightBit. While I'm here, the hand-built QMessageBox code in DefaultConfirm and the QMessageBox::warning call in RestoreDefaults move to the shared helpers ExecPlainBox and ShowPlainMessage, as the other pages do. That lets this file drop its QMessageBox include.

The test should pick an oversized sheet after a good one. It should check that exactly one message arrives, naming the file path and the size limit, and that the chooser index, the DragBrake selection and the info text all stay with the good sheet. A second case is a category whose first sheet is too big. That must leave the chooser at -1 and the model unchanged.